Baseline decoding of large pictures is slower than it needs to be. Every block is inverse-transformed and placed into full-size sample planes before a separate colour conversion pass, all on the caller's thread. I want a faster sample path that can use a second core on big pictures. It must give exactly the pixels, errors and progress reports of the present path, even when a decode stops early at a marker or an error. The present path must stay selectable as a test oracle. Callers need an option to choose the thread count or leave it automatic.

Today DecodeBlock and ResetInterval each call InverseDCT and then PlaceDecodedBlock. For a non-interleaved scan, PlaceDecodedBlock works out which interleaved MCU the block belongs to. It sets Run.BlocksLeft to the block's position inside that MCU, calls PlaceBlock, and then restores it. SetUpFrame fills three full-size planes of PlaneWidth by PlaneHeight with 128, and at the end YccToBitmap turns them into the bitmap. All of this is serial, and the planes are large, so the transform, placement and conversion cost more than they should.

My plan is to route every decoded block through a sink that Decode owns and the run points to. SetUpFrame asks the sink whether the frame's sampling factors suit the tiled fast planes. If they don't, the plain planes get filled with 128 as before. When the sink is active, PlaceOnPlanes turns the component and BlocksLeft into a tile slot and hands the dequantised coefficients over. For Y the slot is H*V minus BlocksLeft, and Cb and Cr have fixed slots. When the sink is not active, PlaceOnPlanes keeps the old sequence of InverseDCT, PlaceBlock and restoring BlocksLeft. The non-interleaved mapping stays in PlaceDecodedBlock, so both paths share it. I keep the plain path behind an option, because the tests need it as an oracle.

I use one worker rather than a pool because entropy decoding is inherently serial. The worker only soaks up transform and placement while the caller's thread decodes ahead. Blocks go in batches of 256 with at most 8 tasks pending, so memory stays bounded, and batch vectors are recycled through a spare list. The worker starts when the option asks for two or more threads. With the automatic setting, it starts when there is more than one core and the picture has at least 1<<18 samples. If creating the thread throws a system_error, the work falls back to the caller's thread. The worker also allocates the bitmap raster early, and at the end the conversion is split in half between the two threads.

The edge cases: before the planes are read, everything already handed over is drained, so a decode that stops early leaves what the plain path leaves. Tiles that never received a block are filled by FillUnplaced so they read like the plain planes' 128s. A null tile means the block lies below the picture and is dropped. A failure to allocate the raster is stored, the bitmap handle is cleared and the exception is rethrown, which the existing catch turns into Complete being false. A failure in a worker conversion task is rethrown the same way. The destructor stops and joins the worker. I still need to check how progressive frames interact with a sink set up in SetUpFrame, since only the baseline conversion uses ToBitmap.

Progress has to match too, and here the entropy reader's Position() is the sore point. It returns FPos, but the fast reader holds whole bytes in BitWord that the plain reader would not yet have fetched. So Position() should subtract the whole bytes still unused in the word, counting a stuffed FF 00 as two bytes through StuffMask. Once the end marker has been seen, it should return FPos unchanged. Progress reports stay on the caller's thread.

The test helper should record every progress report: stage, percent, redraw, rectangle and message. ExpectFastEqualsPlain should then compare a fully plain decode against several variants: fast with automatic threads, fast with one thread, fast with two threads, fast entropy only, and fast samples only. Each must match the plain decode in message, size, pixels and progress, and a mismatch in progress should name the first report that differs.